Compiling a large description into its binary file takes far more memory than the model itself. Today the whole text is parsed into a record list, with an offset kept for every record, and only then written out, so every record is alive at once. Compile should instead write records out as they are parsed, while still reporting source locations for errors.

Right now the header only offers Parse into an NParserRecordList, optionally with a vector of offsets. Compile has to hold both at once before writing, and for a large model that costs several times the model. I am adding a Parse overload that hands each record to a caller-supplied callback instead. It passes the kind, the name and argument strings, which the receiver may move from, and the offset of the word. That way Compile can format each record's line and send it to the binary file straight away. I use a std::function rather than a template, so the parser's body stays in its source file. For a link the two texts carry the item and then the connector, so the writer has to put them back in file order.

Locating every record through PointAt searches the segment list each time. A streaming caller visits offsets in nondecreasing order, so I am adding PointAfter with a cursor that only moves forward. If the cursor is out of range or past the offset, it falls back to PointAt. A test should check that PointAfter agrees with PointAt across a whole walk, including offsets before the first segment and at segment boundaries. It should also check that the sink-based Parse produces the same records as the list-based one.